A couple of statements in MainWindow::buildMenus run past the project's line-length limit: the "Rename playlist" action and the "No search in the tree" status message. The keyboard test has the same kind of overlong lines and an include out of order. These files should match the formatting the rest of the code follows, so that running the formatter yields no noise and reviews stay clean.

In buildMenus, the rename action is created with a single long statement, file->addAction(tr("&Rename playlist..."), this, lambda). Inside the find lambda, the if that shows "No search in the tree" for 3000 ms sits on one line with its body. Both run past the column limit the formatter enforces. I want to wrap them the way the formatter would: break after "QAction* rename =" with a continuation indent, and put the showMessage call on its own indented line under the condition. Nothing about behaviour changes. The shortcut, the lambda captures and the condition all stay as they are, so no new test is needed.

The keyboard test needs the same treatment. The for loop in moveTo and the playlist lookup in f6CyclesTheAreas get wrapped, and QApplication moves into alphabetical order among the includes. After that, running the formatter over the tree should report no differences, and the existing tests should still build and pass unchanged.